The player can make AVI files from a movie, but it gives no way to watch an AVI video, including its own exports, in the player window. Opening an AVI should play it in the window like any other movie. The picture should be sized to the video, and the frame bar, frame label and total time should follow the video. The timer should run at the video's frame rate. Play, Stop and Loop should behave as they do for movies, and a finished video should replay from the start. Speed controls and export make no sense for an AVI and should be hidden or disabled. A file that cannot be opened should leave the window as it was.

The window already has an `AviMode` flag, and `ShowDocument` clears it. Beyond that, everything it shows goes through `TPaintBox`, which draws whatever `TFrameRenderer` produces from the loaded frames. Playback runs through `Timer1` and `TPlaybackControl`, and the frame bar's `valueChanged` always calls `Playback.SetPosition`. Nothing in the window can decode or show a video stream. So an AVI, even one the export just wrote, has no picture path in the player.

I'll own a `TMediaPlayer` in the window as `MediaPlayer1` and add a separate `TAviPanel` widget beside `Box` in the client panel. I could try to push AVI frames through `TPaintBox`, but that widget is tied to the frame renderer and its shape data. A panel that simply paints `Player.CurrentFrame()` scaled to its rect, or black when there is no frame, is much simpler. The media player keeps its own clock, so the panel should keep repainting on its own while the video plays: `Refresh(interval)` calls `update()` and runs a private timer until the player stops. The player's `OnDisplay` hook calls that refresh with `AviInterval`. `Timer1` then only has to sync the window to the player: it moves the frame bar and stops, or loops, at the end.

`OpenAviFile` reads the size, frame interval, frame count and total time before it touches any state. If it raises `EAviOpenError`, the window stays exactly as it was. It sets `Timer1`'s interval to the frame interval, the frame bar maximum to the frame count, and the status bar to the total time. It hides the speed controls, disables both the AVI export button and its menu item, shows the AVI panel and hides `Box`. `LayoutPicture`'s job of fitting a picture and enlarging the window when the client panel is too small carries over to a generic `LayoutWidget(picture, w, h)`. `LayoutAviPanel` can then share it. `ReplayAvi` starts from the beginning with the timer on, and the first/last/next/prior buttons get AVI counterparts.

Several edge cases need care. In AVI mode the frame bar must only update the " N 帧" label and must not reach into `Playback`, since no frames are loaded. `ShowDocument` has to close the media player, hide the panel and show `Box` again, so opening a normal movie after an AVI leaves no video behind. The destructor must clear `OnDisplay` before `Close()`, so no callback reaches a panel that is being torn down. Clicking the AVI panel should restore the window, as clicking `Box` does. The extension test must ignore case, because "clip.AVI" has to open.

I'll add accessors for tests: `IsAviMode`, `MediaPlayer()`, `AviPanelWidget`, `FrameBarPosition`, `FrameBarMaximum`, `TimerInterval`, `SpeedControlsVisible` and `ExportEnabled`. The player's clock should be injectable, so tests can move time by hand instead of sleeping.

The tests should build a small AVI where frame i has red value i. Opening it should give the right interval, maximum, total time and panel size, with the panel visible and `Box` hidden. After moving the clock and ticking, the frame bar, the label and the painted pixel should all show the expected frame. At the end the timer should stop with Play enabled, and a further Play should restart at 0. Loop should wrap back to 0 and keep playing. Stop should hold the position even as the clock moves on. An export made by the player should open and show its first frame correctly.